The link list and the project browser each build their own copy of the same "nothing here" panel, with a folder symbol, a bold title and a wrapped description. Both should use the shared content-unavailable view instead, so the empty states stay consistent and are maintained in one place. Existing stylesheet rules and tests that target the empty-state object names must keep working.

TDLinkMasterView and the project grid each define a private empty-state widget. The two classes are nearly identical: a QVBoxLayout with 40-pixel margins and 8-pixel spacing, a symbol label, a title in a 20-point bold system font, a word-wrapped description in 13-point, and colours reapplied on PaletteChange. TDContentUnavailableView already builds this same layout from a title, a symbol and a description. I am replacing both local classes with it. The link view passes Symbol::folder and its two localized strings, and the project grid gets the same treatment.

The one friction point is object names. The local widgets are named "emptyState", "emptyStateSymbol", "emptyStateTitle" and "emptyStateDescription", while the shared view uses the "contentUnavailable…" family. Callers, stylesheets and tests probably look up the older names, so I am renaming the shared view to match them rather than updating every selector. That needs a check for anything that still refers to the "contentUnavailable" names. A test should confirm that each screen's empty state exposes the emptyState child names, shows the expected title and description, and recolours correctly when the palette switches between light and dark.